The truncation/damage test for BMP loading only checks that sanitizers stay quiet; it asserts nothing about the result. A failed load could leave the image half-overwritten, and a "successful" load of a damaged RLE file could yield a bogus layout, out-of-range palette indices, or data still marked compressed. The test should pin down these invariants so regressions show up as failures, not silently.

Right now the exercise lambda in TruncatedAndDamagedFilesNeverReadOrWriteOutOfBounds loads prefixes of pal4rle.bmp, in lengths stepping by seven bytes, into a fresh TDIB, returns on std::runtime_error, and otherwise sums Pixel over a sparse grid only so the reads happen. The sum is thrown away, so the test can only catch memory errors under a sanitizer. A load that throws partway and leaves the object altered, or a load that succeeds with inconsistent dimensions, passes unnoticed.

I want the loader to have strong failure semantics, so I start from a non-empty MakeMarker image, snapshot Image(), and after a throw expect the image to be unchanged. On success, an empty result is allowed (a zero-length prefix can probably load as nothing), so I skip checks then. Otherwise Width() must be positive, Size() must equal RowBytes() times Height() (compared as int64 to avoid overflow and signedness issues), sampled pixels at BitCount() up to 8 must be below 1 << BitCount(), and Compressed() must be false since Pixel forces decoding. If the loader currently violates any of these, it will need fixing too; that is worth a look in the load and decode paths.